Several source files no longer match the project's formatting style. Long conditions, calls and assignments run past the column limit, and short functions and switch cases are packed onto single lines. The code should be brought in line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements run past the width the rest of the code keeps to. One is the two-part condition in ResolveNoName that tests whether the name ends in the NoName placeholder. Another is the SaveThroughSaver call in miSaveClick, which carries the view-state lambda. The third is the DlgSave.FileName assignment in miSaveAsClick that builds the path with ChangeFileExt. Nothing about them is wrong in logic. They are simply laid out differently from what the configured formatter probably produces. The fix is to rewrap them: break the condition before the second operand of the ||, move the SaveThroughSaver call onto its own indented line after the = sign, and do the same for the ChangeFileExt expression.

I would rather run the formatter over the affected files than hand-edit the lines that look too long. Hand edits would miss the less obvious cases in the companion files. Those include one-line function bodies such as CtrlHeld and the destructor, compact case labels in miScaleClick, a stray double blank line, and the alignment of a chained ternary. Running the tool also settles each choice the way it will keep settling it later. The main edge case is meaning: the short-circuit order of ResolveNoName's condition, the lambda's body and capture, and the RecentManager.Add logic that follows all stay untouched, so this is whitespace only. There is no new behaviour to test. The existing build and tests should pass unchanged, and a dry-run format check over these files should report no differences.